QLogger::write builds a whole text stream for every log line it writes to the file. That costs too much on a path that runs for every message. The file needs to stay byte-for-byte the same as before: the same line text, the same newline, and the same locale encoding. Only the overhead should go away.

Right now QLogger::write rotates the logs and returns if logFile is not open. Otherwise it wraps logFile in a fresh QTextStream, streams the line and a '\n', flushes the stream, and then flushes the file. Creating that stream for each line is the overhead. I believe a QTextStream with no codec set falls back to the locale codec, but I should confirm this against the Qt version in use. If it holds, I can put the line and a QLatin1Char('\n') into one reserved QString and pass it through QTextCodec::codecForLocale()->fromUnicode. Then a single logFile->write gives the same bytes. The QTextStream include becomes QTextCodec.

I encode once for the whole string rather than for each piece, so a surrogate pair in the text is never split. Lone surrogates and characters the locale cannot encode should come out exactly as the stream produced them. A test should compare the file against the stream's output across the full basic plane, surrogate pairs, and stray surrogates, in the same way the new console codec test covers them.